When a session is restored, some hosts also call the plug-in's program selector for the saved program, either before the restore, after it, or both. When that call comes after the restore, the factory values of the program are loaded again and the user's edits from the session are lost. A program change that is still waiting for its mute can also fire after a restore and overwrite it. A restored session must come back exactly as it was saved, whatever order the host uses. Choosing a program on purpose, including choosing the current one again to undo edits, must still load it.

Today `setCurrentProgram` does the same work every time. It drops any deferred change, applies the voicing, writes every program parameter and captures `loadedState`. So if a host restores a session saved on program 12 with `rtm` and `mix` edited, and then echoes `setCurrentProgram(12)`, the edits are replaced by program 12's factory values. Separately, `setStateInformation` does not touch `pendingProgram`. A `requestProgramChange` waiting under the wet mute keeps its timer running and loads its program over the restored state when the timer fires. The restore also calls `updateHostDisplay` with a program-changed notice every time, on whatever thread the host calls from.

The tempting shortcut is to make `setCurrentProgram` return early whenever the number equals the current program. That breaks a real behaviour: selecting the current program again to revert edits. I want the early return only while the live parameters came from a restore and not from a program load. So I'm adding a `restoredSettingsLive` flag, guarded by `stateLock`. The restore sets it, and any real load clears it. Then an echo of the restored program is ignored, but once the user moves to a different program, reselecting that program reloads it as before. The header comment also names machine-slot recall as a source of such settings. Whether that path should set the flag still needs a look.

For the pending change, I'll pull the "drop the deferred change and lift the mute" block out of `setCurrentProgram` into `cancelPendingProgramChange`. `setStateInformation` calls it first, under the lock. The program-changed notice should go out only when the restored program actually differs from the previous one. It should also go out only on the message thread; from any other thread it becomes a pending flag for a later poll. The code that reads that flag is elsewhere and needs checking. The destructor clears the flag. There is also a host-side problem. Parameter reports made off the message thread arrive after the next block and can replay stale values over a restore. So a restore, and a program load made off the message thread, ask the next `processBlock` to send every current value to the listeners again. This happens only inside a plug-in wrapper, not in standalone or undefined builds.

Edge cases: a select before the restore happens on a fresh processor whose flag is false, so it loads normally and the restore then overwrites it. That is correct. A select for a program number out of range still returns before anything else happens.

The tests should cover all four orders: no program call, select before, select after, and select before and after. Each should check the current program, the edited `rtm`, `mix` and `solo`, the loaded default, and that saving again gives a byte-identical session. They should then check that switching to program 3, editing, and reselecting 3 restores 3's value, and that selecting 12 gives its factory time. A second test should queue a request on a silent prepared processor and restore. It then checks that `pendingProgram` is -1 and the mute target is 1, and that after running the dispatch loop the program and `rtm` are still the restored ones.